When the school calendar settings contain values that cannot be read, the reading records them as problems, but the operator has no single readable message about them. The operator should be told, in one message, that unreadable values are being skipped and which ones they are. Otherwise the calendar silently starts without them.

Today CalendarReading already collects a vector of CalendarProblem entries, each with a `where` and a `text`. Nothing turns them into something an operator can read. I want one function beside ImportedDaysPath in the same file that takes that vector and builds the message. It opens with a Japanese sentence saying some values in the school calendar settings could not be read and that startup proceeds without them. Each problem then follows on its own line as "where: text". An empty vector returns an empty string, so a caller can test for emptiness and show nothing. I keep the formatting in a small helper rather than at each call site, so the wording stays in one place.

The header declaration needs a comment stating the contract: one line per value, and empty when there are none. The callers that display the message still need a look. A test should pin down three things: an empty result for no problems, the exact header sentence, and newline-separated "where: text" lines in their original order.